Loading a large scene file peaks in memory because the scene decoder creates every container up front, before any of them is filled. At that moment the freshly made containers sit alongside the whole decoded input, which the build only hands back step by step afterwards. Containers should be created only when the build actually needs them. The ids they get must still follow the order the file lists them in, so the numbering seen by callers does not change. A test should pin that numbering down.

In SceneDecoder::build, after counting each record's users, a loop calls createContainer for every record from 1 up to count − 1 and reserves the users list. Only after that does the build walk the records and fill their fields. Ids come from FieldContainerFactory::registerContainer, which takes m_nextId++. So the ids follow record order simply because creation does. If creation becomes lazy, triggered either by a record's own turn or by the first record that refers to it, the ids would follow build-reach order instead. A node's children or core would then be numbered whenever they were first referenced.

My plan is to reserve a block of count − 1 ids from the factory up front and give record r the id firstId + r − 1 when it is made. I'll add reserveIds to the factory, with the same 2^32 abort check extended to the whole block. I'll also add a scoped IdReservation that registerContainer consumes. Only the first registration inside the scope takes the reserved id; any inner container a creation makes still draws from m_nextId. The alternative, renumbering after the fact, would touch the page table and any id-keyed state, so reserving is simpler. A lambda make(r) creates the container on demand in both places: the record's own visit and the lookup of a reference target. The users counts must now outlive the creation loop, so I no longer free them early.

The test records getNextId before and after reading, and walks the tree. Every node id must fall in that range. A core with a single parent must be numbered after its node. Each child must be numbered after the previous child's whole subtree, which matches the writer's pre-order. The test also checks that the file has more than three nodes, so the walk is not trivial.